The server's `check` command only confirms that it can connect to the MQTT broker. It cannot tell whether that broker actually runs the nubo_mqtt_acl plug-in. If a different mosquitto listens on the configured port, `check` reports everything as fine while accounts are not kept apart. `check` should detect a broker without the plug-in and report it as a failure, naming the host and port.

Right now the Publisher sets up a mosquitto client with connect and disconnect callbacks, reconnect delay and credentials. That is all `check` uses, so any broker that accepts the login looks good. The plug-in's behaviour gives me an observable signal: it refuses even this server a subscription to a dedicated probe topic. A stock broker would grant it. So I subscribe to a fixed probe topic at QoS 0 and read the granted value from the SUBACK. 128 means refused, which means our plug-in is running. Any other value is the granted QoS. -1 means no answer within the wait.

I add a subscribe callback that stores granted[0] in an atomic, initialised to -1, whenever count > 0. The probe polls that value every 20 ms until it is set or the wait expires. The callback most likely arrives on the network thread, so the value needs to be atomic. If the broker granted the subscription, I unsubscribe so the server doesn't keep a stray subscription. If it refused, there is nothing to undo. A missing client or a failed subscribe call returns -1 at once. The callback has to be registered in start() next to the others. A test should cover three cases: 128 passes the check, a granted QoS fails it, and a timeout fails it.